Saving a workbook as an Excel 97-2003 file returns only false when it fails, so the user never learns whether the sheet was too large, the folder could not be written or the disk was full. The save should report why it failed. A failed save must also leave no partial file behind.

Today WriteXlsFile returns a bare bool. It builds the BIFF8 stream and the compound-file head. Then it writes the head, the stream and a zero tail through QSaveFile, cancelling on a failed write and committing at the end. Every failure looks the same to the caller: an empty path, a stream too big for 65,536 rows or column IV, a head that cannot be built, an open that fails, a failed write or commit. ExcelWorkbooks::SaveWorkbookAs then has nothing to tell the user.

I am adding an optional `Text* failure` out-parameter, defaulting to nullptr so existing callers still compile. In the implementation, a small lambda sets the reason and returns false. The disk work moves into core's ReplaceFile. That way the temporary-name-then-rename behaviour, including waiting until the bytes are on the disk, is shared with the photo export, and the reasons for system errors come from one place. The header comment has to say that the file is placed only once every byte is on the disk, and that `failure` explains a false return.

A test should pin down three things. An empty path should give a reason. A cell beyond row 65,536 should give the capacity message. An unwritable folder should leave any earlier file unchanged, leave no temporary file behind, and produce a failure text.